Several test files each define their own copy of the same ErrorOf helper. It runs a call and returns the number of the BasicError it raised, or 0 if nothing was raised. The copies can drift apart. The tests should share one definition so that every test reads raised error numbers the same way.

The LineObject test fixture has a static ErrorOf that runs a std::function, catches BasicError, and returns e.record().Number, or 0 if nothing was thrown. A conversions test and a component catalog test each hold a free-function copy with the same body. Three copies of one idea invite drift, for example if one starts catching a wider exception type. I am putting a single ErrorOf in a shared test-support header, support/ErrorOf.h, and including it in each test.

For the fixture, I remove the static member. Its calls inside the test body then resolve to the shared function, provided the header declares it in a namespace those tests can see. That probably means the zelwiz namespace, and I still need to check it against the fixture's namespace. The shared function has to keep the exact contract: it catches only BasicError, returns its record's Number, and returns 0 on success. That way the existing assertions keep passing unchanged, and they are the test of this move. The header also needs the includes for std::function and std::int32_t, plus the BasicError declaration.